The door's path walk looks up one name at a time from a folder descriptor on every mount, including the kernel's own local disks. There each look is answered from the kernel's caches and asks no share, so walking one name at a time only adds calls. Walks on local disks should go back to cheap whole-path looks. The one-name-a-step walk, and a landed descriptor for the job, should stay only for mounts served from outside the kernel.

Today Locate walks every path one name a step, each step looked up from the descriptor of the folder the last step found. Where the walk ends on what it found, it keeps an O_PATH descriptor in Landed. That pays off on a share that caches nothing, where each name is a request. On the kernel's own disks it is only extra work. For each mount I already know the filesystem type, and MayStopAnswering tells whether that type is served from outside the kernel. So when MountOfLocked rebuilds FMountPoints, I also record a sorted FServedOutside. Where several mounts share one point, the last one in the table wins. Locate then binary-searches this list under FLock.

Off the outside mounts, I drop the folder descriptor and readlink the whole path at each step. I keep the same 40-link bound. Nothing lands there, so the header comment on Landed has to say that a file of a kernel disk gives -1. The test should show three things. A path on the local home folder lands nowhere inside a job. A file on the hung share still lands. A visit of a second share file lands for its own path while its job's path stays landed.